Playing back a recording trusts its parameter file completely. When that file holds values no module can produce, the playback axes become nonsense: a zone start or end that is not a number or is infinite, an end before its start, a span hundreds of metres past the radar's reach, or a bin step of zero or less. This affects both raw-radar recordings and module recordings. Such a recording should still play, using sensible default zone limits in place of the bad values. It should also say once, in a single warning that names the rejected values, that defaults were used.

Today, in `openRecording`, a raw-radar recording (profile 0) copies `detectionZoneStart`, `detectionZoneEnd` and `detectionZoneStep` from the `RecordingParameterFile` straight into `m_info`. In `readModuleParameterFile`, a module recording puts whatever `RangeVec` it scanned into the metadata. It also sets `zoneMin`/`zoneMax` from the zone span as-is, with the step fixed at `recordedZoneStep`. Nothing checks any of these values. A NaN, an infinity, a reversed pair or a value far outside the radar's reach flows into `m_info`. From there it reaches what `configure` reports to the application. That is how the UI ends up with axes labelled "NaN", flipped, or absurdly long.

The bounds should come from the physical radar, not from guesses. The numbers already exist as bare literals. `identifyEmbeddedPlatform` uses -0.4, 30.0 and 0.05144032835 for the chip's reach and bin length. `identifyApplicationFirmware` uses 0.4, 9.4 and 0.0514 as the fallback zone for a module that doesn't report one, and this file repeats 0.0514 as `recordedZoneStep`. I'll name these once as static constants on `SarvikDeviceInfo`: a radar reach start, end and bin length, plus default zone min, max and step. The identify functions and `recordedZoneStep` will then use the names, and validation can check against the same figures.

For the module file, I'll add a span check on `ModuleParameterFile`. It accepts a span only if it has exactly two values, both finite, with low strictly below high, and both inside the radar reach. The values are read as floats, and float -0.4 sits slightly below double -0.4. So the comparison needs a small tolerance, about 1e-6, or a genuine -0.4 start would be refused. An unusable `RangeVec` is simply left out of the metadata, so playback falls back to the zone span. An unusable zone span falls back to the default zone min and max. The step stays `recordedZoneStep` either way.

For raw-radar recordings, I'd rather have the parameter file hand back the zone only when it is plausible. That means an optional start, end and step, with the step check (positive) probably living there alongside the span checks. When the zone is rejected, the recording plays over the chip's full reach with the radar bin length. Those are the same values an embedded-platform module reports live, so that is the honest default. The alternative, the Osprey default zone, describes a different kind of module.

The warning should be one line naming every rejected key, kept as a recording notice on the `Device` and also logged with a "WARNING:" prefix through `qWarning`. The notice has to be cleared in `setRecordingUrl`, next to `m_recordingError`, so it doesn't carry over into the next recording. In `readModuleParameterFile`, a hard scan error still refuses the recording first, so the notice is only raised when the recording actually opens. The unusable keys are collected into one list so the notice is emitted once, not once per key.

Tests should be table-driven across both recording kinds. Each row should pin the resulting `zoneMin`, `zoneMax` and `zoneStep` and the exact notice text, or an empty notice for valid files. A row should also check that the warning is logged exactly once, and that the zone start and end reported through `configure` match. Rows should cover NaN, infinities, reversed spans, spans past 30 m, a zero or negative step, and an exactly -0.4 float start that must be accepted. Existing tests for the identify paths should still pass unchanged, since those values only gain names.